An office (jimusho) mechanical project produces no sanitary outline in MutiMOGridGai1. Only housing projects get one, even though most of the content is the same: water supply, drainage and vent, gas, hydrants and standpipe. Office projects should get a sanitary outline too. It should use their own hot-water and sanitary-fixture sections and their own texts, so that the generated outline documents are complete for offices.

Today this header declares only the housing composers. BuildGaiyoEisei and MakeGaiyoEisei handle sanitary, the Kucho pair handles air conditioning, and the Denki pair handles electrical. In the generation steps, the office use sets MakeUchiKikaiJim as its engine and sets no composers, so nothing writes the sanitary outline for an office. The sanitary composer already covers every section an office needs. The differences are the hot-water section (local heaters in the kettle room), the fixture groups, and a few texts such as the private-area supply pipe. Writing a separate office composer would duplicate all the shared sections. I would rather give the existing composer an office flag, plus office-specific kyutoJim and kiguJim sections. The fixture loop moves into fixtureRows, which takes the group list, so that housing and office both use the same loop.

In this header I add BuildGaiyoEiseiJim with the same signature as BuildGaiyoEisei, and MakeGaiyoEiseiJim with the same signature as MakeGaiyoEisei. Both keep the ...Jim naming, and I update the file comment to say that the ...Jim pair serves office projects. The office branch of generationSteps then registers MakeGaiyoEiseiJim.

Tests should check two things. First, the housing output stays unchanged. That includes the fixture section's first row, its blank rows, and the row counter now advanced in kigu. Second, an office project produces the short supply-pipe row and no fixture section when every count is zero.